The three outlet send paths for words, lists and anything messages each carry their own copy of the same fast-path logic. Each one reads the thread guard, checks the quick frame, falls back to the framed sender when that check fails, and bumps the depth around the walk. When this logic changes it has to change in three places, and the copies can drift apart without anyone noticing. I want one shared definition of this prologue and epilogue. Behaviour and inlining of the hot nested-send path must not change, because this path runs on every message delivery.

Right now `send_word`, `send_list` and `send_anything<Exact>` each repeat the same code. Each loads `t_guard` and returns nullptr for a null outlet. If `quick_frame(g)` fails, it calls the matching `*_framed` function. Otherwise it increments `g->depth`, calls the walk with `false`, decrements the depth and returns a sentinel pointer of 1. Only the walk call and the framed call differ between the three. The comment that depth was already above 0 on entry, so this can never be the outermost frame, sits on just one copy. That is exactly the kind of invariant that gets lost when the copies are edited one at a time.

I plan to pull the shared shape into a template that takes two callables: one gets the guard and runs the nested walk, and the other produces the framed result. A macro would also remove the repetition, but it hides control flow and types. A common base function with a message-kind switch would add a branch on the hot path. With lambdas the compiler sees everything, and I mark both the helper and the walk lambdas as always-inline, so the quick path should still compile to the same straight-line code as before. The framed lambda stays a plain lambda, since that path is marked unlikely anyway. Captures are by reference, so `s`, `argc`, `argv` and `v` are not copied. In `send_list`, `s` is used only by the framed call, which matches the current code.

Edge cases stay as they are. A null `x` still returns nullptr without touching the guard. A null `x` combined with a failed quick-frame check still reaches the null branch, because the `x ?` test comes first. The depth increment and decrement still wrap only the walk. The existing outlet tests should cover this, but a test should pin down three things: the nullptr on a null outlet, the return value of 1 on the nested path, and the use of the framed path when no quick frame is available, for all three message kinds. Ideally a check of the generated code also confirms the nested path is fully inlined.